Interrupted-save recovery can act on a take while the save that left its record is still running. Only the replacement's commit record is checked for a live writer. The save's own record, and its temporary one, are never asked the same question. On a volume without file locks, a save that changed its record a moment ago is taken for a dead one. Recovery should treat such a take as still in use.

Today `RollBackInterruptedSave` keeps `locked` true whenever `SettleReplacement` does not report `Replacement::Busy`. That answer looks only at the commit record. The ".nalvo-save" record and its temporary path are checked for existence by `SaveRecordLeft`, but nothing asks whether their writer may still live. The live-or-dead rule itself sits inline in `SettleReplacement`: try flock, count EWOULDBLOCK as held, and on a lockless volume count an mtime younger than 30 s as live. I don't want to copy that logic. I'll move it into one function, `RecordWriterMayLive`, declared beside `TakeFolderLock` and documented for every record kind. `SettleReplacement` will call it, and a new local `SaveRecordLive` will call it too. The new function reads the clock with `::time` instead of `QDateTime`, but the rule stays the same.

`SaveRecordLive` opens the record and then its temporary path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. A path that fails to open is skipped. As soon as either path looks live, `locked` becomes false. I close the descriptor straight away, so any flock I took is dropped. That seems fine here, because this caller only needs the verdict. Tests should pin down three cases. A save record held under flock counts as live. On a volume without locks, a save record touched within 30 s counts as live, and an older one does not. A missing record and a missing temporary record leave `locked` as before.